Framing large JPEGs is slow because every pixel is decoded, even when the framed output is far smaller than the source. When a reduced decode still covers the framed size, the loader should decode at that reduced scale. An opt-out (--exact) should keep the full decode.

Today LoadPicture stats the file, may refuse it from its header against maxPixels, and then calls FreeImage_Load with only LoadFlags(format). That means a huge JPEG is fully decoded and then scaled down later. The shrinking happens after the expensive decode. I want the loader to take an optional shrink target as a pointer. The default is null, so other callers keep decoding every pixel. When the target is given, ReducedLoadFlags(path, format, *shrink) is ORed into the load flags. The frame command builds the target once, through ShrinkTargetFor with the placement, the exact option and the style's Base.png, and then passes it through FrameContext.

I am keeping the format-specific decision of whether to reduce and by how much inside the reduced_decode helper. That way LoadPicture only composes the flags. The helper has to return 0 when no reduction is allowed or when one would fall short of the framed size. The header check against maxPixels still runs first, on the full size. Tests should pin a few cases. A big JPEG with a small target loads reduced. The same file with --exact, or with no target, loads at full size. A non-JPEG is unaffected.